When the USB link to the instrument drops during an acquisition, the program recovers and the recorder's pause restarts the instrument. If the instrument is lost again during that restart, the error does not follow the normal acquisition error path. The operator may not be told, the recording may not reach the emergency file, and the error log gains an "unexpected error" line. A loss at that moment should end like any other loss during acquisition: a message naming the cause, the ring's profiles saved to Orva_data_After_error.BDD, and a clean end of the program. An end-to-end test should cover this.

Today GoMesure wraps only Cycle.Run_Acquisition in a try block. That block turns a driver error into code -3, which reopens the link. It turns a time-out or any other error into the emergency save with a message and code -1. Commands the pass posts are handed to the dispatcher outside that guard. After a recovery, code 27 leads into After_Pause, which restarts the DSP program and so talks to the instrument. An error thrown there probably escapes to the cycle's last-resort catch. That catch writes "unexpected error" instead of showing the save message. The production fix runs every dispatched code other than -1 through the same guard as a pass. It loops until a code dispatches cleanly, and it recovers on -3 in between. The emergency save itself stays unguarded.

This file holds the whole-program emergency-save tests, so it needs a case that reproduces the loss at exactly that moment. Run_Program today knows only one fault: after Before_Silence profiles it sets Board->Faults.No_Answer. It also uses that same flag to decide whether the board should keep producing. I want the fault to be a parameter instead, a callable that receives the virtual bus and board, with falling silent as the default. The existing test then keeps its behaviour unchanged. Because the fault may now leave No_Answer false, production has to stop on a local flag, set when the fault fires. Otherwise a bus-only fault would keep producing profiles and fire again on every pump. The parameter is renamed Before_Fault to match.

To tell which road the program took, the pump hook records the caption of Lbl_Info_Title each time it answers a shown message. It finds the label through FindComponent and a dynamic_cast to TLabel, which needs the StdCtrls header. Checking a title is more specific than checking that a file exists. A case that reached the save through the wrong branch would still fail.

I want two cases. In the first, every FT_Read from then on fails with FT_IO_ERROR. The first failure comes inside a pass and is recovered, and the restart in the recorder pause then fails too. Reopens keep failing, so the expected message is "Lost of USB connection". In the second, one read fails, which the program recovers from, and then the board falls silent. The restart then times out, and I expect "USB Fatal time out error...". Together these exercise both the driver-error branch and the time-out branch of the guard when the error comes from a dispatched command rather than a pass.

For each case the test runs a ring of 10 profiles with the fault after 30. It should pin down four things. The run did not have to be given up. The expected title is among those shown, and the failure message prints the full list. The emergency file is larger than its header sizes plus ten 16-byte profiles. The error log has no "unexpected error". Each case gets its own temporary root and resets the program and user-data directories afterwards, so the cases stay independent. The title search needs std::find, which brings in the algorithm header.

The production side also changes alongside this test. After_Pause keeps Record_future across New_Block, so a recording resumes in its new block rather than as a ring. Recorder_Pause ends the recovery without restarting when the operator already had the recorder paused. Unit tests in the cycle and recorder suites cover those branches in isolation. This test is the end-to-end check on the virtual board.